The emulator's host window only ever shows the machine's display. Users want a few status lines under the display, inside the same window and scaled with the same sharp whole-factor pixels. That lets them read the machine's state without looking at a separate console.

Today HostWindow is described as showing only the machine's display, and Show takes a gdi::RasterSurface sized exactly to that display, drawing every pixel as a Scale() x Scale() square. To give status lines a place, the surface handed to Show has to be taller than the display, with the extra rows at the bottom. The window itself probably has to be sized for that taller surface when it is opened. I prefer to keep one surface and one Show call over a second text-drawing path in HostWindow. That keeps the window as the frontend's only contact with SDL's video, and the status text gets the same integer scaling for free. Whatever composes the frame needs a look, because it now has to reserve and fill the rows below the display.

So the header mainly needs its contract updated. The class comment should say the window also shows the status lines, and Show's comment should say the surface is the display's size with the status lines below. Scale() and the per-pixel squaring stay as they are. Edge cases are a surface whose height doesn't match what the window was opened for, and the window growing past the desktop at large scales. A test should pin that the window's height covers the display plus the status rows at the chosen scale, and that the display area still maps one pixel to a Scale()-sized square.